The print URL is built by joining the window's values raw. When someone pastes text with a "+", "#", "%", "&", spaces, line breaks, control characters or non-ASCII letters into a box, the query breaks. Values split in two, shift out of place, or are cut off at the "#". The peer print page should receive every value whole and in its place, and ordinary plans should produce exactly the same URL as today.

PrintUrl takes the strings from PrintValues and appends each one to the URL with kValueSeparator between them, judging by the expected queries probably "+". Nothing is escaped, so a value's own "+" looks like a separator. A "#" starts a fragment and drops the rest. "%" starts a bogus escape. Blanks, CR/LF and control bytes are not legal in a URL at all. I want each value percent-encoded before it is appended. I'll use an allow-list rather than a list of bad characters: digits, ASCII letters, and RFC 3986's query punctuation, minus "+" and "&" because they act as separators and minus "'" because browsers encode it anyway. A deny-list would keep missing bytes, while an allow-list encodes everything unforeseen. Every other byte becomes "%" plus two uppercase hex digits. Working per byte means UTF-8 characters come out as their byte sequences, and C1 controls such as C2 9B are covered without special handling. Normal plan values use only digits, letters, ".", "-", "/" and ",", so their output does not change and the existing URL tests should still pass as they are.

Edge cases: "=" ":" "/" "?" stay literal, which is allowed inside a query. Empty values stay empty. The test should pin exact encodings for a value with "+", "#" and "%", for one with a blank, "&", CR/LF, control bytes and quotes, and for UTF-8. It should also check that splitting the query on "+" and percent-decoding each part gives back exactly PrintValues. The terminal sheet is a separate concern that strips control characters on its own side.